A script that writes a lot to standard output or standard error can make the runner child hold all of it in memory before anything reaches the log. A script writing gigabytes could push the runner's memory far up or kill it, and later ticks would not run. The log should keep a script's output whole up to a fixed cap and note how many bytes beyond it were not logged. Standard error should cost nothing. The runner should stay within a bounded peak memory at exit 0 or 1 and keep running the next scripts. The tests should pin this down.

Today the runner starts the script and then blocks in waitForFinished with the finish time-out. It collects the output only afterwards, with readAll, for the result line or the failure line. In the meantime QProcess buffers whatever the child writes, probably on both channels, since standard error is not redirected anywhere. So the runner's memory grows with the script's output, and no limit applies. The existing module test checks only the good side of this: a script writes 10 MiB of numbered 64-byte lines at exit 0, and the log holds them byte for byte after "result: ".

The fix is to read standard output as it arrives, in a loop on waitForReadyRead against one deadline built from FINISH_TIMEOUT_MS. Each chunk goes into an object that keeps up to the cap and only counts the rest. Once the pipe is drained, waitForFinished picks up the exit. The result and failure paths both log the kept bytes, and when the count of dropped bytes is positive they add "Output truncated: N bytes not logged" at the same level. That level is DBG1 on success and ERROR on failure. Truncating after a full read would not help, because the memory would already be spent.

For standard error I want the null device set at the source in ScriptProcess, not a pipe that is read and thrown away. Nothing from standard error is logged, so a pipe would only cost the runner reads and wakeups. The start-failure path still takes what output exists before logging it.

The test becomes a parameterized one over four cases, each a script that floods on its first run. The first case repeats the old 10 MiB at exit 0. The second is 50,000,000 bytes at exit 1, which is whole, below the 64 MiB cap, and takes the failure path. The third is one 64-byte line beyond the cap, which is the boundary: exactly 64 bytes dropped. The fourth is 1536 MiB on standard output plus 1024 MiB on standard error at exit 1. Because the lines are 64 bytes and the cap is 64 MiB, the cap falls on a line boundary, so the expected logged text is simply the first min(lines, cap/64) numbered lines.

The script's second run, a tick later, touches a file and exits 0. That proves the runner went on. The test waits for that file and for the log's tail to end in " result:  \n". While the runner is still alive it reads VmHWM from /proc for the host's single child and requires it to be positive and below 512 MiB. That needs a peakResidentKiB helper in the process-tree code, and ignoresSignal can share the status-field parsing with it. After SIGTERM and exit 0, the first run's output in the log is replaced by a placeholder. The distinct lines are then compared against the full expected sequence: PID, the XML lines, "Executing:", then either the result line or "exited with status" plus "following output:", the truncation line when bytes were dropped, the second run's empty result, and the MSHUTDOWN line.

The helpers for numbered lines in PHP and in C++, for replacing the output, for distinct lines and for reading a file's tail probably belong in a shared test header. The fault tests likely want them too. The runner's file comment should say that only the part the log takes is held. ScriptProcess's comments should say where standard error goes. I still need to check that the flood case finishes within the finish time-out and the test's wait on slower machines.